Exporting the current layer to XML goes wrong when a layer holds a damaged parametric object, meaning one whose parameter record doesn't match the others of its format. Today the export assumes every object of a format has the same parameters as the first one seen. A damaged object therefore gets its parameters mislabelled or skipped. Each object should be written out using its own parameter list so its data comes through correctly.

In ExportCurrentLayer I cache an SFormatParams per parametric format name. It holds the parameter names and a pointer to each name's default from fDefaults. I fill the cache from the first object of that format and reuse it for every later object. The value loop then runs over params.names.size() and reads object.GetParamValue(i) by index. When a later object of the same format has a different GetParamsCount(), the cached names no longer line up with its record. Its values are paired with the wrong names and default checks, and if it has more parameters than the cache, the extra ones are never written. If it has fewer, I read indices the object doesn't have.

I want to keep the cache, because it saves repeated name and default lookups on the common path. So I'll move the reading of names and defaults into a local lambda that both the cache-fill and a fallback can use. I'll compare the object's count with the cached names' size. On a mismatch I read that object's own params into a local SFormatParams and use it for this object only. This way the damaged object doesn't replace the good cache entry.

One gap remains: a record with the same count but different names would still use the cache. The check is by count alone. A test should export a layer holding two objects of one format with different parameter counts. It should check that each object's Parameter nodes carry its own names and values, and that no index beyond its count is read.